The release-test helper that waits for a serving region's descriptors is out of date. It expects the server to add exactly one descriptor, its listening socket. The server also holds the directory that contains the socket file, so the helper never sees what it waits for. It waits out its whole limit and then quietly returns whatever is open. Callers compare against a wrong baseline, and a failure says nothing about which descriptors were open. The helper should wait for the real serving state: the listening socket and the directory. If that state never arrives, it should fail the test and list the open descriptors. The polling and thread-counting helpers are also duplicated across test suites, and each has its own timeouts. They should be shared.

Today `serving_fds` polls `zorvan_test::open_fds()` for up to 10 seconds. It stops once exactly one new descriptor exists and the total is `before_start.size() + 1`. Since the server also keeps the socket's directory open, that condition never holds. The loop runs to its deadline and returns the last set with no failure. The fault test already checks for `idle.size() + 2`, so the tests disagree among themselves. This file also has its own `fds_settle_to` with a guard in seconds and its own `thread_count`. The sharing test has another `thread_count` and a `wait_thread_count`.

I want one polling primitive in the shared test support. It polls a predicate until a fixed generous limit and returns an `AssertionResult` that carries a description of what it last saw. `fds_settle_to` and a thread-count wait then become thin wrappers over it. `describe_fds` lists each descriptor with its /proc target, so the failure message names them. `serving_fds` then expresses its condition as a predicate and uses `EXPECT_TRUE` on the result, so a timeout shows up as a test failure. I prefer this over just changing `+ 1` to `+ 2` in the old loop, which would keep the silent timeout and the copied helpers.

The predicate needs to be strict. Among descriptors not in `before_start`, exactly one must be a socket and exactly one a directory. I classify them with `fstat`, using `S_ISSOCK` or `S_ISDIR`. The total must be `before_start.size() + 2`. `std::includes` must confirm that nothing from `before_start` was closed. If a client socket is still open, there are two sockets and polling continues, which is the lag this wait exists for. If a descriptor closes between the listing and `fstat`, the call fails, the descriptor counts as neither kind, and the next poll catches up.

Callers change with this. The stress and fault tests call `zorvan_test::fds_settle_to(serving)` and `zorvan_test::fds_settle_to(idle)` without a seconds argument. The sharing fixture uses `zorvan_test::thread_count` and `threads_settle_to`. The declarations leave this file's header, and its comment on `serving_fds` should describe the socket and directory. This file no longer includes test_support.h directly. It still needs `zorvan_test`, probably through its own header, which I should check. The tests should pin down that a serving region holds exactly its socket and its directory, and that stopping the server returns the descriptor set to its idle state.